The same small rule, "use the job's own Save As choice when the per-job flag is on and the job made that choice, else fall back to the printer's setting", is written out three times: once for the PDF security settings, once for the document information, and once in the conversion path for cancel and file format. The PDF/A format number is also defined twice. Copies like these drift apart over time. I want one definition of each that all three places share, so that encryption, document information and conversion always agree on what the job chose. Behaviour should not change.

In the PDF security code, ChooseEncryption reads the encryption level, the security flags and the prompt-for-password switch through a local helper, JobInt. JobInt returns nullopt when DEVMODE_IsSaveAsOptionEnabled is off or when REG_GetSaveAsJobInt fails, and otherwise returns the value. The conversion code has an identical JobSaveAsInt for the cancel-pressed and file-format options. The document-information code has no such helper. It writes the same check out by hand inside JobSwitch. The security file and the document-information file each define their own kFormatPdfA of 38. All of these are copies of one rule, and nothing ties them together.

I am putting a single JobSaveAsChoice in the document-information source, outside its anonymous namespace, and declaring it in that file's header. Next to the declaration goes kFormatPdfA as an inline constexpr, with a comment that PDF/A has its own settings and no encryption. The header comment on JobSaveAsChoice spells out the nullopt contract: nullopt means either that the job has no choices of its own or that it did not make this one, and in both cases the printer's setting applies. The security file includes settings_report.h, drops its JobInt and its kFormatPdfA, and calls JobSaveAsChoice at its three call sites. JobSwitch becomes a one-line fallback to the printer value. The conversion code drops JobSaveAsInt and calls the shared function. I could have moved the helper into the settings library next to REG_GetSaveAsJobInt. The report header is the smaller move, though, because the security file will also take kFormatPdfA from there.

There are edge cases to keep exact. A job value of 0 must still override a non-zero printer setting, because only nullopt falls back. The optional comparison == 1 in the cancel check has to keep treating nullopt as not equal. The forced Save As dialog case turns the flag on before these reads, so that order stays as it is. The file-format check keeps its *format > 0 guard.

Tests should pin down the following. With the per-job flag off, every option falls back to the printer value. With the flag on and the option stored, the job value wins, including 0. With the flag on and the option missing, the printer value applies. A PDF/A job still gets no encryption. Any other caller of the removed helpers probably needs a look, though the build will catch them.